Several test suites each keep their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes out to a file, and one builds the smallest enhanced metafile (a header record plus an end record). The copies have drifted in name and form, and a fix to one does not reach the others. The suites should share one definition of each, so the tests stay consistent and are easier to maintain.

In this round-trip test file, smallestMetafile builds an 88-byte EMF header record carrying the " EMF" signature and a 20-byte end record. The object-record-bytes tests carry the same builder as minimalEmf. oracleFrames reads a GIF with an inline ifstream and istreambuf_iterator. The fake codec, the mutation test and the animation-save test each have their own readFile or readBytes, and some of them inline an ofstream write. I am putting readFileBytes, writeFileBytes and smallestMetafileBytes into the kfm::test namespace of the shared test-support unit, next to testDataPath, because that unit is already the home for cross-suite helpers. A header local to each suite would keep the duplication. writeFileBytes opens the file with trunc and returns whether the stream is still good, so callers can assert on the write instead of ignoring a failure. readFileBytes returns an empty vector when the file can't be opened, which matches what the old copies did.

In this file the work is small. I drop the local metafile builder, call the shared one where the vector frame's metafile is set up, and swap the inline read in oracleFrames. The file probably already includes TestSupport.h because it uses other kfm::test helpers, but I need to check that. The <fstream> and <iterator> includes here may no longer be needed, which is also worth a check. No new tests are needed. The existing round-trip and oracle tests should pass unchanged, and that shows the shared helpers produce the same bytes.